When a download link page runs a script that raises an alert or a confirmation box, the unattended download queue stalls. It waits for someone to answer the dialog. Such pages should be handled like any other link, so the file still downloads and the log reports success.

WebEngineBrowser loads every page in the QWebEngineView's default page. It wires loadingChanged to onLoadingChanged and submits forms through injected scripts. With the default QWebEnginePage, a page script that calls alert() or confirm() probably puts up a dialog and blocks until a user answers. Nobody is watching the queue, so the download never goes on. I could try to strip or override window.alert through an injected script. That races the page's own inline script, though. The cleaner fix is to subclass QWebEnginePage so the javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides answer at once: confirm and prompt return false. I would also silence javaScriptConsoleMessage. Then I install that page on the view before the loadingChanged connection, because the connection has to target the new page.

The test host needs an alert-style link route. It serves a page whose script calls alert and confirm before offering the usual form, which posts to the wait route. The test then starts the download with inditasClick. It pins down two things: the queue runs to idle, and the log status column reads "Sikeres letöltés" for that file.